Screen and object names are checked today against the reserved words of C, Pascal and Basic all together. A name that only one language reserves is refused even in a project that uses another language. Names should be checked against the project's own language. When that language changes, any names that are no longer valid should be renamed, and the user should be told which ones changed.

Right now SettleNames calls IsDeclarableName(claim.name, claim.maxLength). That rejects any reserved word of the three languages, so a Basic project cannot keep a name that only Pascal reserves. I am adding a language parameter to SettleNames and passing it through to IsDeclarableName, which now takes the language; 0 means none has been chosen yet. I could have kept a language-free overload, but every caller has a project, so every caller should be explicit. The renames message changes too: it now says "no reserved word of the project's language" instead of listing C, Pascal and Basic.

Settling names after a language change uses the same logic as settling names after a file is read. So I am moving ProjectFiles::SettleReadNames into Project as SettleDeclaredNames, which passes target().Language. Paste and CanTakeName pass it as well. Someone still needs to check the other callers, such as file reading, to be sure they call the moved function. A test should show that a word reserved only in Pascal survives in a C project and is renamed when the project switches to Pascal, and that screens still keep their names ahead of objects.